The demo account credentials (the source and admin access keys and secrets) are written out in more than one test file. The bridge test declares its own source key and secret and inlines the admin key and secret as string literals. Another test file keeps its own copies in namespace demo. These should come from a single shared definition so the copies cannot drift apart and a credential change is made once.

Right now the bridge test file's anonymous namespace defines kSourceKey and kSourceSecret as its own char arrays. In ConnectChecksKeySecretAndRegion, the admin account appears as the literals "AKIADEMOADMIN0000001" and "demo-admin-secret", both in the successful "us-west-2" row and in the SignatureDoesNotMatch row that pairs the source key with the admin secret. The other test file has the same four values as constants inside namespace demo. If the simulated cloud's seeded accounts ever change, each copy has to be found and edited by hand. A stale copy would make the mismatch row fail, or pass, for the wrong reason.

I'll move all four constants into one shared support header, support/DemoAccounts.h, under namespace demo, and include it in both files. In the bridge test I'll pull the names in with using-declarations inside the anonymous namespace, so the table rows still read kSourceKey and kAdminSecret unqualified. In the other file, which is already inside namespace demo, I can drop its local definitions. kGiB and kNotConnected stay local because they aren't account data. The deliberately bogus "AKIANOBODY" key also stays inline as a literal, since it is not a real account. The test expectations don't change, so the existing cases are still what pins the behaviour. The thing to confirm is that both files compile with no duplicate or ambiguous names.